The remessa generation form and several other forms publish every widget as a public member pointer, such as tab widgets, grids, lookup combos and tool buttons. The tests reach straight into those members. So the forms cannot move their widgets behind the private boundary without breaking the tests, and the tests are coupled to each form's member layout instead of its visible structure. I want the widgets on these forms to become private implementation details. The tests should still drive and inspect the same controls and keep checking exactly the same behaviour, so the forms can change internally without churning the tests.

Right now TformGeraRemessa declares pcArqRemessa, tsNaoGerados, tsGerados, lcbContaBancaria, DBGrid1, DBGrid2, ToolButton4 and btnSai as public members, next to the datasets qrRemessa and qrRemessasGeradas. The GeraRemessaForm tests use them directly. They read tab texts from form->pcArqRemessa and the selected key from form->lcbContaBancaria. They feed form->DBGrid1 and DBGrid2 to linhasDaGrade, click form->ToolButton4 and switch tabs with setCurrentWidget(form->tsGerados). The TfrmBoletos test does the same with viewer->dtCompetencia, DBGrid1, btGerar and btnSai. The dental satellite and periods tests follow the same pattern on their forms.

The cause is simple: the tests reach the widgets only through public members, so the header has to expose them. I want to move the widget pointers into the private section of TformGeraRemessa and keep only the datasets public. The other forms should get the same treatment. The tests then need another way to reach those controls.

The obvious alternative is a friend declaration or a test-only accessor on each form. Either one would keep the coupling to member names and would spread test concerns into production headers. The widgets already carry object names that match their member names ("pcArqRemessa", "DBGrid1", "ToolButton4" and so on), probably set where the form builds them. That name is the stable, visible identity of a control. So I'll add a small shared helper under support/Widgets.h in a testing_support namespace: a typed child<T>(parent, name) lookup. Each test file pulls it in with a using declaration, alongside FakePrompter and TempDatabase. The helper should fail loudly, for example with a test failure, rather than hand back a null pointer when the name or the type does not match. Otherwise a renamed widget would turn into a crash far from its cause. I still need to confirm that every object name these tests rely on is actually set on the widget and is unique among the form's descendants. A duplicate name, such as two forms' DBGrid1 nested together, would make the lookup ambiguous.

Types matter. Tabs are QTabWidget, tab pages are plain QWidget, and the account selector is LookupCombo. The grids are dbui::DBGrid, the remessa buttons are QToolButton and the competence field is a QDateEdit. In the dental and periods tests, btnGrava and btnCancela are QPushButton while btnNovo and btnImprime are QToolButton. The date fields there are dbui::DBDateEdit, the patient lookup is dental::PatientLookup and lcbDependente is dbui::DBLookupCombo. If I ask for the wrong type, the cast fails even though the name exists, so each call site has to use the real class. tbCadastro stays a direct member access in those tests because it is a dataset, not a widget.

Beyond the header, the test files that touched these members all need updating. Each one gets the include and the using declaration. In helpers like escolhe, listadas and novoPeriodo I just swap the access in place. I'd rather not cache the pointers, because the flows delete or recreate nothing mid-test and repeated lookups keep each line self-describing. I also need to check any other code that used the now-private members, such as other forms or services. Those callers would stop compiling and need either the same lookup or a proper slot.

The tests should keep asserting exactly what they asserted before. Listing a single account selects it at once. The file "Remessa 9.txt" is written and stamped, and the grid then empties. A second click reports that nothing is left to send. Regenerating from the Gerados tab asks for a destination when no folder is set. The error paths still show their messages, such as "Selecione a conta bancária." and "Erro. Banco não implementado!". In the viewer, the grid stays empty until the month changes, and the form is removed after btnSai. Behaviour is unchanged, so the existing expectations fully pin the refactor down.